Checking a large help folder is slower than it should be. The leftover-copies check repeats the same conversion and folding work for every page, even though many pages share one folder. Building the lookup sets also keeps resizing them as entries arrive. The check should give the same report with less repeated work on big help trees.

Today FindLeftoverCopies converts every page's folder with Utf8FromText and folds it with FoldedForMatching, then inserts it into shownFolders. Most pages sit beside their siblings, so the same folder string is converted and folded over and over, only for the set to discard it as a duplicate. I can skip that work by remembering the last raw folder from FolderPartOf and moving on when the next page has the same one. This relies on walk.pages keeping the pages of a folder together, which I believe the listing does. If it doesn't, a folder is simply inserted more than once, which the set absorbs, so the result stays correct. I start `last` as "\n" because no real folder path should equal it, while an empty folder for root-level pages still gets inserted the first time.

In CheckHelpFolder, walk.existing and walk.numbers grow one insert at a time over walk.files. Reserving walk.files.size() up front avoids rehashing, and that count is a sensible upper bound for both, assuming they are hashed containers. A test should confirm that the set of reported leftover copies is unchanged for a tree with several folders, including root-level pages.